The window-close handling and the editor-page watchdog each reach through the whole application shell for the main window, the other component, and the start page. They should depend only on what they actually use, so each can be understood and tested without building the entire shell.

Today `WindowClose` and `Watchdog` each hold a `Shell&`. They use it for only a few things. Both need `shell_.editor` for the window and view. The close handler calls `shell_.watchdog` to check `page_cannot_answer()` and to `withdraw_prompt()`. The watchdog calls `shell_.close` for `question_showing()` and `forget_page_wait()`, and reads `shell_.context.start_url` when it reloads. Because of this, both .cc files include `shell_state.h`, and any test must build a full Shell. I will have each constructor take exactly what it uses: a `const EditorWindow&`, the other component by reference, and, for the watchdog, the start URL. I will forward-declare these types in the headers and include `main_window.h` plus the partner's header in the .cc files.

The two components refer to each other, so inside Shell `close` is built while it is given a reference to `watchdog`, which is declared after it. Binding that reference is fine because neither constructor uses its argument. I need to make sure this stays true. `start_url_` is a reference, so `context` probably has to be declared before these members and must outlive them, which I need to check. Tests should confirm that a close the page cannot answer withdraws the watchdog's prompt, and that the prompt stays hidden while the close question is showing. They should also confirm that a reload forgets the close's page wait and loads the given start URL again.